Searching a dropped folder numbers its files in whatever order the file system returns them. On many Linux file systems that order follows a hash of the names, so the same folder gets different numbers on different machines. Files and subfolders should come in the order Windows Explorer lists them, on every system.

The searchFolder contract fixes the structure of the walk. It goes folder by folder, depth first, and within a folder takes SWF files, then FLV files, then shortcut targets. It says nothing about order inside each group or among subfolders, so that order is simply what the directory listing gives. On NTFS that is already name order. Elsewhere it probably is not, which is what makes the numbering drift. A locale collation or a natural "intro2 before intro10" sort would not match Explorer. So I am adding a FileNameBefore comparison that models the NTFS index. It folds names to upper case and compares them unit by unit in UTF-16, with no number sense, so "_" and "[" land after every letter. The header declares it so that tests, and probably other callers, can use it.

Edge cases: names equal after folding, such as "A.swf" and "a.swf", or É and é, fall back to comparing bytes so the order stays strict. Bytes that are not valid UTF-8 compare by value after every character. A name is never before itself. The implementation and the search both need updating to sort each group and the subfolders. Tests should pin pairs like a/B/c, Cyrillic, é against z, and a stray 0xFF byte, plus a mixed tree searched end to end.